Lemma, match and stop lists never load, whatever the settings say. The list-filename hook by default returns an empty name for every tool, so loading always fails. Lists should load from the files the shared settings name for each tool and kind. Tests must still be able to replace the hook.

Right now GetLemmaMatchStopFilename is a lambda that returns an empty QString, with a comment calling it replaceable until the settings file keeps these names for every tool. LoadLemmaMatchStopList treats an empty name as "not loaded", so no list ever loads in normal use. The settings side now probably keeps these file names, so the default should forward to VEDRIX5::GetLemmaMatchStopFilename(tool, kind). It stays a std::function so tests can still swap it out. An empty name from the settings still means "none", and the existing isEmpty check already handles that.

I'm also renaming ListTextOptions to listTextOptions and moving its declaration next to the loading functions. Its definition moves up to sit just after shortString, outside the anonymous namespace that still holds shortString. Every caller needs updating, including the list-loading helper. A test should check that the default hook returns whatever the settings give, and that a replaced hook still decides the load.